Every record type's encoder, size calculation and decoder each spell out the same field order and widths by hand, through a separate read or write call per integer width. They can drift apart silently. The byte layout of each record should be stated once, so that encoding, sizing and decoding cannot disagree.

Today ByteReader has one method per integer width: readU8, readBool, readI16, readU16, readI32 and readI64. Each takes its bytes and converts them from little-endian, returning 0 when take fails. ByteWriter mirrors this with writeU8 and the rest. A generic layout walker that visits a record's fields cannot pick among these names from the field's C++ type without an overload table that repeats the same width list. So I'm replacing them with a single template read<T>. It takes sizeof(T) bytes and returns T() when input is short. A bool is one byte, and any non-zero value counts as true, which keeps readBool's rule. Every other integral type goes through qFromLittleEndian<T>. A static_assert rejects non-integral types. QtEndian and type_traits move into the header.

readText and readPassword must switch to read<quint16>, and so must every other caller of the old names. Those callers probably need a search across the project. Tests should check each record's bytes round-trip unchanged. They should also check that truncated input still fails cleanly, and that a nonzero byte other than 1 decodes as true.